When an id comes in quoted because it holds a comma, the output drops the quotes and keeps the comma. `"P22, kerb"` is written as `P22, kerb,…`, so the file no longer reads as the same records and cannot feed the next job. Ids holding a double quote or a line break have the same problem. Ids should be written so they read back exactly as they were read.

The errors for common input mistakes are also too vague. Users need to be told plainly when a file uses decimal commas, semicolons, tabs, an extra column or UTF-16, or has a quote that closes lines later than it should.

Today the reader handles a quoted id correctly: it strips the surrounding quotes and undoes doubled quotes. The writer then emits that text bare. The existing test even locks this in: its name says quoted ids lose their quotes and keep their commas, and it expects `P22, kerb,500000.000,…`. A reader meeting that line sees five fields. Since the output of one conversion is meant to be the input of the next, this breaks chaining whenever an id holds a separator.

The fix belongs where a record's id is written. Probably that is the `Id` step of the line writer that every task uses; the new task code calls it as `LineOut(...).Id(id)`. That step should quote the id only when it holds a comma, a double quote, CR or LF, and double any inner quote. I prefer this to always quoting. Plain ids should stay as they are, so `  "A"  ` still comes out as bare `A`, and existing outputs for ordinary data do not change. Escaping or replacing the comma would be lossy, and the reader would not undo it. Standard CSV quoting is what the reader already understands.

The edge cases follow from what the reader accepts:
- An unquoted id with a stray quote in the middle, such as `P"1`, is read as-is. On output it must become `"P""1"`, otherwise the next read would take the quote as an opening quote.
- A quoted id spanning a CRLF must keep the CRLF inside the quotes.
- Doubled quotes, as in `"say ""hi"""`, must come back doubled.

I'll test all three directly and then add a true round trip. I convert a two-record file, one with the id `a, "b"` and one with a plain `c`, write the result, and run a `Conversion` from `kGgrs87Tm87` back to `kGgrs87Geographic` on it. The job must finish with `kDone`, the first record must still start with the quoted, doubled id, and the second must still start with `c,`.

The second concern is the bad-record table. Its cases give the file line, the field name and a message fragment; the last number is probably how many records are written before the stop. I want a case for each common mistake:
- decimal commas, where `375854,84000` looks like too many fields;
- an extra column after a good first record;
- semicolons or tabs as separators, which leave the whole line in the `id` field;
- UTF-16 input, both with a BOM and without one (NUL bytes after ASCII).

For the UTF-16 cases I need `std::string` built with an explicit length so the embedded NULs survive. The messages must name the likely cause rather than only reporting a field count.

The table also has two entries for the same input: a trailing empty field on line 1 followed by `B` on line 2. One expects "record begins on line 1", the other "\"B\" is not a number". The second describes a symptom, not the cause, so I drop it and keep one message, reworded to "record that begins on line 1" to match the clearer phrasing I want for continuation errors. I'll add a case where an unclosed quote on line 2 is closed only by a quote on line 3. The report should say it closes only on line 3, so the user sees where the quoted span really went.

Beyond the writer and the messages, the reader's detection of these layouts needs a look to make sure each case reaches its diagnosis before a generic parse error. Any documentation that describes ids losing their quotes should be updated.